When the test pool hands finished batches to the sink, it reads every candidate's m result, even though divisors are rare and almost all of those values are zero. The results were written by whichever core tested the batch, so the handing-on thread pays cache misses mostly to read zeros. Batches known to hold no divisor should be handed on without touching their results, while the sink still sees the same values as before.

Today Perform returns nothing. Complete marks a tested batch by setting its byte in Slot::tested to 1, so the only thing recorded is that the batch is done, not what it found. The publishing path therefore has to read slot.candidates.m for every part to pass it on. Those m were just written by TestCandidates on the testing core, so the reads happen on the wrong core at the worst time. I will have Perform OR the batch's m right after TestCandidates, while they are still in this core's cache, and return whether any is nonzero. Complete will then record a three-state value: kUntested, kWithoutDivisor or kWithDivisor. Both tested states stay nonzero, so a check that only asks whether a batch is tested should still hold, but I need to look at every reader of tested. Having the publisher scan m itself would bring back the very reads I am trying to avoid.

For a batch without a divisor, the publish code, which still needs changing, can probably give the sink a shared all-zero buffer. Run fills noDivisors_ with publishSize zeros. publishSize is clamped to between 1 and testSize, so that buffer covers any part. A part inside a batch that holds a divisor still reads the real m. The sieve-side inline testing and Work both have to pass the flag through. On the exception path the flag is unused, since the code rethrows. Tests should check that the sink gets the same m as before, including batches that hold a divisor and a short final batch (count less than testSize).